The database layer is moving out of the platform namespace into its own engine layer. As part of that, the Connection class stops answering "is this a Jet database?" through a dedicated boolean; callers ask for its format instead. The Jet install tests still use the old query, so they no longer build. They need to keep checking the same things: which engine is open after open, restore, and restore back.

The Jet install tests check the engine in three places. After opening the edge.mdb fixture, they check that db_connection is on Jet. After restoring a SQLite backup over the Jet install, they check that it is not. After restoring the Jet file again, they check that it is Jet once more. Each check calls db_connection->isJet(). Connection now lives under engine, and the format is the thing a caller asks about, so I replace each call with a comparison of db_connection->format() against engine::DatabaseFormat::Jet. I use == where the old code asserted Jet and != where it asserted not Jet. I keep != rather than naming the SQLite value, so the middle assertion means exactly what it meant before: "not Jet." It does not grow into a stronger claim about which engine took over.

I am not adding a replacement isJet helper to Connection. The other callers are moving off it too; sizeOfCopy in the backup code, for example, no longer asks at all and relies on contentBytes() instead. Nothing else in these tests needs to change, since the byte-for-byte comparisons and the roster CSV checks are already independent of the engine. The tests should still compile against the engine headers that db.h now pulls in. They should keep proving that a restore really switches engines in both directions.